Loading a file that is not clean UTF-8 works poorly. A UTF-8 file with stray invalid bytes reaches the lines as raw bytes that are not whole characters, so comparison, column widths and the fixed-layout result cannot treat them consistently. Files in other encodings are decoded whole into a separate string and then copied again, so a large file briefly needs several times its size in memory. Invalid bytes should be carried faithfully through loading and comparison and come back out unchanged in the result. Large files should load without those extra full-size copies.

Today `ReadInputFile` treats a file detected or forced as UTF-8 as already being the working form: it only skips the byte-order mark, whatever the bytes after it are. Any other Unicode-side encoding goes through `DecodeToUtf8` into a `std::string`. The raw buffer is then dropped and the text appended into a fresh `ByteBuffer`, so the whole file exists twice at once, once as read and once decoded, and then once more as decoded and copied. `UseOneWorkingForm` does something similar for a CP932 file that has to join a UTF-8 one. It joins every line with CR, decodes the joined string in one go, and splits it on CR through a `LineStoreBuilder`.

The root of the trouble is that nothing guarantees the working form holds only whole characters. I want it to hold whole characters plus escapes for invalid bytes, which the result writer can turn back into the original bytes. That calls for a real streaming decoder, `TextDecoder`, that counts invalid bytes. It also means valid UTF-8 can be recognised cheaply. `ValidUtf8Length` gives the valid prefix after the mark. If that covers the whole file, the buffer is used as it is, exactly as now. Otherwise the valid prefix is copied verbatim and only the rest is decoded.

For the decode I write `DecodeFile`, which works in pieces of `kDecodePiece` bytes into one output buffer. The buffer is sized at one and a half times the input plus room for one piece, and it grows only when text such as half-width katakana or many invalid bytes needs more. Every `kReleasePieces` pieces the consumed front of the raw buffer is given back with `ReleaseFront`. Doing that after every piece would cost a system call each time, which the other loading thread would feel. The decoder carries state between pieces, so a character cut at a piece boundary is still decoded whole, and `Finish` flushes whatever is left at the end. I keep it in one pass rather than counting the output size first, because a second pass over a large file costs more than an occasional reallocation.

`UseOneWorkingForm` changes from joining on CR to decoding each line separately, straight into the new store's bytes, with `Finish` after each line. A lone lead byte at the end of a line then becomes an escape within that line instead of depending on CR never being part of a character. This also avoids the joined copy and the split. The store is built directly: entry 0 empty, one `AddLineEntry` per line, then the spare empty entry.

Other code has to follow. The tab replacement text has to be in the same form as the lines, so it goes through `DecodeToWorkingForm`, and if it holds an escape the store is marked. Each decoded store gets `mayHoldEscapes` from the decoder's invalid-byte count. `MakeRowLayout` and the fixed-layout writer need that flag so they measure escapes as one column and unescape them on output. `mayHoldFoldable` is now worked out once over the whole text in `BuildLineStore`. For a decoded CP932 store it comes from `Cp932DecodesToFoldable`, probably a conservative answer. Encoding detection should probably move to the same decoder too.

Tests should pin down several things. Decoding in pieces must give the same working form as decoding in one go; the fuzzer already feeds the decoders pieces of one to seven bytes. A file larger than one piece, with a multibyte character straddling the piece boundary, must load correctly. A UTF-8 file with invalid bytes partway through must have those bytes written unchanged to the result. A CP932 line ending in a lone lead byte must stay on its own line. Fixed-layout rows must keep their declared width in display columns when escapes are present.